The store probe used by the save tests only reports the store's message when a save fails or leaves an unreadable table alone. When a save succeeds but the store still has something to say, such as part of the old table having been damaged, the tests never see it. The probe also does not recognise that a result can fall outside the table. The probe should print whatever the store says after any save and give that outcome an exit code of its own, so tests can tell it apart from a real save and from an error.

Today the probe calls SaveTopScores and switches on the result straight away. It prints lastError() only in the Failed and Unreadable branches, each with its own prefix ("not saved:" or "left alone:"). Saved returns 0 silently, and anything unexpected falls through to 3. The store now reports through lastMessage(), which can be set even when the save succeeds, for example after setting a damaged table aside. It also returns a new SaveStatus::NotPlaced when the score does not earn a place. With the current switch, NotPlaced would fall through to 3, and messages that come with a Saved result would be lost.

So I'll keep the status first, print lastMessage() to stderr if it is non-empty, and only then switch. That way every outcome shows what the store said, the same way for all of them. I'm dropping the per-branch prefixes because the message now stands on its own. NotPlaced takes exit 3, and the fall-through moves to 4 so that an unknown value never looks like a known one. The header comment needs to list the new codes. The tests that drive the probe probably match on the old prefixes or on exit 3 and need a look. A test should check that a damaged table saved through the probe exits 0 and still prints a message, and that a score too low for the table exits 3.